When "Compute all" runs the camera solve and no camera key exists yet, the solver prints its "no camera key" error at every frame of the run. A long run floods the error output with the same line. The error should appear once per run, and the run's summary report should still name every frame that failed. If the user sets a camera key while the run is going, the next frames should be solved normally.

Today run_step calls solve for each frame without any condition. After the call it records a failure whenever last_solve_outcome() is not SOLVE_DONE. When there is no camera key, each of those solves fails for the same reason and prints the same line, so a four-frame run prints it four times before the summary. I will keep one piece of state per Run, a flag meaning "the solver already said there is no key". It is cleared in start_run. Once the flag is set, a frame is skipped only while camera_path is missing or has zero points. A skipped frame is pushed onto failed with SOLVE_NO_CAMERA_KEY and still counts toward solved, so the report still names all the frames and the reason. If a key appears partway through, the next frame goes back through solve. I prefer this to silencing the solver's message itself, because "Compute one" and other callers still need the message.

The header comment for the run step should describe the new behaviour. The test needs to cover two runs. In the first, with no keys, the error output is exactly one error line followed by "failed at all 4 frames … (no camera key)". In the second, a key is set after the first step; the run should report "1 of 4 frames: 10", and keys should end up at 10, 15, 20 and 25. The earlier assertion that the error output begins with the summary line can be tightened as well.